When a form asks for a city, the engine suggests the most recently copied town, even when that town clearly belongs to a trip or a shop rather than to the person. If the history holds a postal code copied on its own and a line pairing that same code with a town (for example "69003" and "69003 Lyon", or "80206" and "Denver, CO 80206"), that is good evidence of where the person lives. The engine should then prefer the person's own town and treat other towns copied alone as doubtful. Histories without such a pair should behave as they do now.

Today the city case in the scorer has one special lift, `isCityPartOfLocality`. Beyond that, a town copied alone is scored like any other capitalised word. Once postal-code evidence is in the history, "Bordeaux" and "Lyon" should not compete equally, but nothing in `CandidateContext` can tell them apart. I want a per-candidate verdict in the style of `fullNameOwner` and `namePartOwner`, reusing the existing `NameOwner` enum. `townOwner(i)` should return kOwn, kAnother, or kUnknown when the history says nothing.

The evidence is built lazily and cached in a mutable optional, following the pattern of `people_`. For every text that is the longest in its clip, looks postal under `looksLikePostal`, and contains only digits, dashes and spaces, I look for another alone text of at most 60 characters that begins with the code and a space, or ends with a space and the code. In the trailing case I also drop a short ", XX" state part, so "Denver, CO 80206" gives "Denver". The remainder must pass `looksLikeTown`, and I store it folded with `foldedPhrase`.

I require the bare code to be copied alone because a "69003 Lyon" line on its own could be anyone's address. A code that was copied by itself has probably been typed into a form, which marks it as the person's. Alphanumeric postal codes are deliberately left out. The outer loop stops once four towns are collected, which keeps the pairwise scan cheap.

There are some edge cases. The length check `line.size() > code.size() + 1` keeps both character probes in bounds. If a line both starts and ends with the code, the trailing reading wins. The leading-code branch keeps the space in front of the town, so I need to check that `looksLikeTown` and `foldedPhrase` tolerate it. `townOwner` only judges candidates that are themselves alone in their clip; anything else gets kUnknown. It also returns kUnknown when no own town was found. While I'm in the label-reading code, I'll rename `signed_` to `numbered`. The flag marks a line split at a number sign, and the old name reads like signedness.

In the scorer's kCity branch, kOwn should lift fit to 0.9 alongside `isCityPartOfLocality`. kAnother should only act on candidates already at or above `kChooseFloor`: it multiplies their fit by 0.85 and marks them doubtful. Separately, `ValueReader::score` should give 0 to a space-free hashtag, so "#göteborg" never reads as a town. The test should cover four things: the Lyon history, with and without "Lyon" copied alone; Denver with its state code; a history with no bare postal code, which must keep the old choice; and a lone hashtag, which must yield no choice.